When an initial marking file puts tokens on a place that exists in the net but takes no integer tokens (like Canny_in_1), the user is not told clearly. Such tokens should be left out with a message naming the place and the count, the way unknown places are reported.

The marking reader already handles tokens on places that are not in the net. It counts them per place and prints lines such as "Unknown place 'Nowhere' in marking.xml: 1 token left out." A place like Canny_in_1 is known to the net, but its tokens are not plain integers. Probably the loader either assumes the place is integer-typed, or it groups these tokens with the unknown ones and the message is misleading. I want a separate message in the same style: "Place 'Canny_in_1' in marking.xml takes no integer tokens: 2 tokens left out." The count should be gathered per place, just as it is for unknown places, and the simulation should still go on. The loader code that reads marking.xml needs a look to add this check.

The test case mixes both kinds and repeats Canny_in_1 so the plural count is checked. It pins down the order of the two messages, which is probably the order in which the places appear in the net, and the exact wording. It also checks that no other "in marking.xml" line appears and that the run still ends SUCCESSFUL with exit code 0.